Browsing in the explorer (changing folder, going up, changing the sort, toggling the folder rows) writes the settings. When a recording is scheduled, every settings write also seems to register the timed start again. Each registration ends the waiting start process and forks a new one, so ordinary browsing keeps killing and respawning it for no reason. Browsing should still save the settings, but the waiting start should stay as it is unless the schedule or the time of its next start has actually changed.

Each registration through the timed start service ends the waiting process and forks another. The explorer panel's change_folder, the btnFolderUp click, the sort buttons and the ShowFolder command all end up applying settings on the document. The document probably registers the next scheduled start on every apply_settings, so a folder click costs a process restart. I want the document to remember what it last registered, namely the schedule and the next start time it computed, and skip the call when both match.

Comparing the schedule alone is not enough. Once the next start has passed, the same schedule yields a later start that must be registered, so the next start time has to be part of the comparison. An empty schedule, or one whose tasks are all past, registers with no start time at all. That cancels the pending start once, and later applies with nothing to start do nothing. If registering fails, I drop the remembered state so the next settings change tries again. Comparing schedules needs equality on ScheduleTask, built on the begin and end DateTime.

The explorer test should pin down that browsing leaves the timed start alone. It schedules a task in 2030, applies it, checks the program (expanded from %app_full_name%) is pending, and notes the call count. Then it changes into a subfolder, clicks up, clicks sort button 2 and runs ShowFolder. The test expects the folder to be back at files() and the call count unchanged. It also expects the pending start still in 2030 and ShowFolders="false" written to the settings file, which proves the settings are still saved. A document-level test, under a fake clock, covers the other cases: a later task, an earlier task, a passed start and an emptied schedule.